In the 3D find panel, IndexOfModel and IndexOfElement each carry their own copy of the same lookup over the finder's filtered object list. Each finds the entry of one object kind whose host pointer matches the given part or macro, directly or as the same host object, and returns 0 when none matches. The two copies differ only in the object type and the field compared, so they can drift apart. The lookup should exist in one place, and the results of both methods must stay exactly as they are today.

Today both methods walk finder_->NMObjsFlt by index and dynamic_cast each entry. IndexOfModel casts to NMVelObjModel3D and compares iPrt5 with the part. IndexOfElement casts to NMVelObjElem3D and compares iMacro with the macro. Each comparison accepts pointer equality or SameHostObject and returns the first matching index, or 0 on a miss. Only the cast type and the compared member differ. I want one helper in the file's anonymous namespace, templated on the object kind, a pointer-to-member for the held host pointer, and the host type. Each method then becomes a single call that passes &NMVelObjModel3D::iPrt5 or &NMVelObjElem3D::iMacro. I prefer a pointer-to-member over a lambda or a virtual accessor on NMObject, because it keeps the call sites short and leaves the object classes untouched.

Behaviour has to stay exactly the same. The loop still returns the first match. A miss still returns 0, which remains indistinguishable from a match at position 0. I keep that as it is, since callers probably rely on it and changing it is a separate question. SameHostObject must accept the member's type against the host pointer for both instantiations. The template deduces HostPtr from the member and Host from the argument, so the IVel5Part* and IVel5Entity* cases should both compile as before. The existing panel tests that select a model or an element should keep passing. A useful check is a list where the wanted object is not first, plus one where the host is absent.